When the stream command falls behind and its own socket receive buffer fills up, the datagrams the kernel throws away probably show up in the summary as lost packets, just like datagrams that never arrived over the network. That makes a slow client look like a bad link. The summary should count what the client's full receive buffer dropped on its own, after a "buffer" label, so that received plus buffer-dropped adds up to what was sent and the lost count only covers real gaps.

The stream summary probably works out losses from gaps in the packet counter carried in each profile packet, and reports them next to the received count. A gap caused by the kernel discarding datagrams because our socket's receive queue is full looks exactly the same as one caused by the network, so both end up in "lost". The client cannot tell them apart from the counters alone. It needs the kernel's own count of overflow drops. On Linux that count probably comes from enabling SO_RXQ_OVFL and reading the ancillary data from recvmsg, which the Qt socket classes likely do not give access to. That count is cumulative for the socket and only comes with a later datagram. So I would keep the last value seen, add the increase to a buffer-dropped total, and take those datagrams out of the gap-derived loss so they are not counted twice. Making the receive buffer larger only makes overflow less likely. It would still leave nothing to count when a drop does happen.

The edge cases are a drop burst at the very end of the run, which is only reported if another datagram arrives, and the first reading, which should act as the baseline. The printed line has to keep its "received N" and "lost N," forms and add "buffer N".

The test starts the client on a free UDP port for three seconds and waits until the port is taken. It freezes the process with SIGSTOP and sends 30000 packets so the queue overflows. Then it resumes it with SIGCONT, waits 500 ms, and sends ten more so the kernel reports its count. It checks that the buffer count is above zero, that received plus buffer equals 30010, and that lost is 0. This needs csignal for kill and QThread for the sleep.